When the program is started in workplace mode without a symbol, for example from the desktop menu, it does not open the drawing window ready to place. It only handles a run. Even when a symbol is given, the window, its palette and the menu appear only after the first run ends, so the layout shifts once that run finishes.

What is wanted: in workplace mode the window opens at once with the drawing, the palette and the menu. They stay greyed out during a run. A start without a symbol asks nothing and simply waits for the designer to choose from the palette.

Today RunWorkplace loops while `next` holds arguments. Each pass takes the args and runs the program once, which lets the host start its window as part of the run. Only after that run does the loop check `stayOpen`, the host window and its visibility. The SignalMenu is built lazily at that point, enabled, and the used symbol is remembered before `idle.exec()`. So nothing of the workplace exists before the first run. A command line with no symbol goes through a run anyway, and the test expects a start like that to show neither the options form nor any dialog.

I want the window up before anything runs. When `stayOpen` is set I start the host myself through `provider.create()`, build the menu, and make the window visible. `create()` may throw. In that case I catch it, leave the workplace null, and let the ordinary run go ahead with the command-line args so it reports the failure as it always does. A symbol counts as given when `args[1]` exists and is not blank after trimming. Without one, and with a working host, `next` becomes empty, and a `waitForDesigner` flag carries the loop into `idle.exec()` once without any run.

To keep this manageable I pull the run body out into a `runOnce` lambda. It returns the symbol to remember: kPushButtonTool for the push-button case, args[1] otherwise, and an empty string when there are fewer than two args. Menu creation moves into `makeMenu`, which does nothing when the menu already exists or there is no host window. That lets me call it both before the first run and inside the loop, for the case where the early start failed. The loop condition becomes `next || waitForDesigner` and `used` starts empty on a pass with no run. Because of that, `remember` must cope with an empty string; that still needs a look in SignalMenu. The existing exit checks stay as they are: not staying open, the window closed, or the window missing or hidden.

Things to verify. The early `create()` has to hand back the same host that runOnce's `hostNow()` finds later, so the first run reuses the window instead of starting a second one. The palette should also be disabled during that first run; it was shown before the run, so this depends on the run greying it out. Tests should pin two things. First, during the first run of a stay-open start the palette is visible but not enabled. Second, a start with `{QString(), QString()}` opens a visible window with an enabled palette containing S-3wp and one document, shows no options form, calls no dialogs, and returns 0 once the window is closed.